The reliability test that kills the share host's writer at random checks only the normal write path, where the file is written unnamed and then linked in. The fallback path has no such test. That path is taken where unnamed files are refused, as on FAT, and it writes through a staging folder beside the import folder. We need the same guarantee there: after random kills, the import folder holds only complete, UUID-named files, one per finished send. The staging folder must also be left clean once a later send has swept it. Without this, a crash on FAT could leave partial files or litter unnoticed.

Today the test `AWriterKilledAtRandomLeavesOnlyCompleteFiles` sets `QUORVANE_CONTAINER_ROOT`. It times one probe send, then repeatedly starts hosts and kills them at random moments. At the end it checks that every entry in `regular/imported` is UUID-named and is exactly one of the texts. It also checks that the number of files is at least `completed + 1`. All of this runs on the unnamed-file path only.

The staging path is the part that worries me. A killed writer there can leave a half-written staged file, or a claim file, in `.imported-staging`. The import folder could still look fine while the staging folder fills up. Forcing this path is easy: the concurrency and FAT tests are being made to preload `QUORVANE_REFUSE_UNNAMED_FILES` through `testing_support::preloading` as well, so I can apply it to the options here.

I want the same kill loop on both paths, not a copied test. So I turn the body into `killWritersAtRandom(bool stagingPath)` and register two tests that call it with false and true. The body is no longer a test method, so `RecordProperty` has to be written as `::testing::Test::RecordProperty`. The printed summary should name the path, so the two runs' outputs can be told apart.

On the staging path, leftovers are only cleaned up by the next send's sweep. So after the kills I run one more `--send` of the probe file, assert that it exits 0, and count it in `completed`. Then I list `.imported-staging`. One edge case remains. A writer killed between creating its claim and locking it leaves an empty `.claim` that the sweep may rightly skip for a while. The check therefore allows only names ending in `.claim` of size zero, and anything else fails with the entry's name. The existing check on the import folder then runs unchanged and covers the sweep's send as well.

The test should pin down several things at once. Random kills on the staging path never expose a prefix or a temporary name in `imported`. Every finished send, including the final sweeping one, leaves its file. After a sweep, the staging folder holds nothing but empty, unlocked claims. The file comment should say that both paths are covered. The concurrency and FAT tests are being extended in the same way, so this file should follow their pattern.